When a conversion cannot write its output, for example because the disk is full, a file is read-only or a folder cannot be created, the batch carries on as if nothing went wrong. The document counts as converted, the user is told the convert finished, and the result may open a half-written site. I want any file whose site cannot be written completely to be reported as failed, naming the file that could not be written and the reason. That document should stop at the first failure, the remaining files should still be tried, and no result should open when nothing converted.

Today `convertDocument` returns a bool that only says whether the batch has to end, for a stop or a range error. Every site writer call returns nothing: `writeFramesetPage`, `writePageIndexPage`, `writeNavigationPage`, `writeBookmarkPage` and `writePage`. `copyNavigationImages` runs one recursive `fs::copy` into an `error_code` that nobody checks. So a write that fails leaves no trace, `++result.converted` runs anyway, and `reportResult` opens whatever start file happens to exist. The page image is probably painted inside the page writer, so a full disk during encoding is lost there too.

To fix this, each write has to report how it went. I'll have the writers return a `FileStatus` that carries the path and the reason. Exceptions would be the other choice, but the writers already deal in `std::error_code`. A status value also lets the job decide what a failure means, which here is "this document failed". The bool can't describe that, so I'll replace it with a `DocumentEnd` enum: Converted, Failed, Stopped, RangeError. In `run` only Stopped and RangeError end the batch. Failed moves on to the next file, and it counts in a new `JobResult::failed` and goes to `observer_.fileFailed`. The side pages are written in order, and the first one that fails ends the document. A failed page also ends it, because the pages after it would only fail the same way.

I'll move the painting into the job, in a `convertPage` that calls `document.paintPage` when `ignoreImages == 1`. That way an image failure is reported like any other write failure. An encoder usually leaves only `errno` behind, so I clear `errno` before the call and read it right after an empty return. I use `strerror` when it is set and fall back to a plain message when it isn't. The failure should name the image file the user would look for, so `pageImagePath` derives it from the page file and the chosen `imagesFormat`. It falls back to `.png` for a value outside 0..3. Links now come from `record->links` rather than a separate `pageLinks` call, and the bookmark writer takes `document.outline()` instead of the whole document.

`copyNavigationImages` becomes a loop over regular files only. Each file is read and written through `WriteSiteFile` with `ReplaceBytes`, so a failure there is reported the same way as the pages. A stray large file in the shipped folder must not be read into memory whole, so anything over 16 MiB, or any file that can't be opened or sized, fails with its own path. An iteration error fails with the source folder. A missing source folder is not an error, since there is simply nothing to copy. The loop no longer recurses, which should be fine because the images that ship are flat, though I still need to check that.

Opening also changes. `source_.open` returns an `OpenedDocument` that carries its own reason, which replaces `whyNotOpened` and the local probe in `openFailureReason`. `reportResult` only runs when at least one file converted. Several pieces of site layout move out of this file so the writers and the job share one definition: the page file naming (`PageFilePath`, `IsPageFileName`), the single-document test, and the start file (`SiteStartFile`). That also drops the hand-rolled `pg_` and `.htm` checks in `removeSingleDocumentLeftovers`. The `SiteOutput` and `DocumentSource` interfaces and their fakes have to follow.

The tests should give the fake document a page whose paint sets `ENOSPC` and returns an empty path. They should then pin down that `failed` is 1 and that `fileFailed` names that page's image with the `strerror` text. No later page of that document should be painted, a following file should still convert, and the outcome should still be Finished. A batch where every file fails should not call `reportResult`. A file that doesn't open should be skipped with the reason the source gives.